When a write fails partway through an export (a full disk, for example), the run keeps converting every remaining sheet. At the end, the half-written outputs can still replace the good files from the previous run. An error-marker file that cannot be closed does stop the run, but the main output is still kept.

I want any failed write to stop the export straight after the sheet in progress, with a message that names the file and the reason. Every output of that run should keep its previous contents, including extra outputs such as attribute files and volumes. The log should still be kept. A failed export must never leave damaged files behind that look like good results.

Today `convert_sheets` stops only when `convert_sheet` returns false or when closing the markers file fails. Writes to `run.out`, `run.log` and the markers file go through stdio, and nothing looks at their error state while sheets are being converted. So a disk that fills up early goes unnoticed until the end. Even when a markers close fails, `export_sheets` hands `completed` to `finish` or `finish_output`, and nothing marks the run as one whose writes failed. I think the cleanest fix is a `write_failed` flag on `ExportRun`. It gets set wherever a write error is found. `export_sheets` then discards `out`, `markers` and any side output before finishing, and forces `completed` to false, so each final name keeps its old bytes. The log is deliberately not discarded because it carries the record of what happened.

To find failures I check `std::ferror` on out, log, markers and an optional `side_output` once per sheet, rather than wrapping every fprintf. There are many write sites, and one check per sheet catches them all. The cost is at most one wasted sheet. The check skips a null pointer and a file that is already closed. When a file has no stored error yet, it takes `errno`, falling back to `EIO` when that is zero, because errno may have been cleared by then. It reports with `cannot_write` using the file's final name, sets the flag, and stops. The two markers-close paths also set the flag. I am restructuring the comma-expression return so it can do that.

Programs with extra outputs need wiring. Tramos registers its attributes file as `side_output`. Its `finish_run` has to discard volumes already closed when the flag is set. Quiran has its own loop and needs an equivalent check. A test should force a write error mid-run. It should then confirm three things: the run stops after that sheet, the message names the file and the reason, and the previous final files are unchanged while the log remains.